With --baseline and no --runs, every cell gets exactly 4 rounds. Cells whose new/old ratio is near the threshold stay inconclusive even though more rounds would settle them, and --max-runs is refused without --precision. Undecided cells should get more rounds, up to a sensible cap, and the ones still unsettled should be reported.

Right now the Options struct has `maxRuns` (default 8), which only `precision` uses. When --baseline is given without --runs, the parser sets `runs` to 4, and the round loop only adds rounds when `precision > 0`. Precision measures interval width, not whether the verdict is settled. With a baseline, the question is whether the slower/faster call can be made. So I want the extra rounds to go only to cells that `undecided` flags at the strict verdict level, not to every cell with a wide interval. I'm adding a `moreRounds` flag, true when there is a baseline with neither --runs nor --precision, and raising `maxRuns` to 20 in that case unless --max-runs is given.

--runs has to stay fixed: with it, --max-runs is an error. --precision keeps its own rule. The round loop has to check `moreRounds` alongside `precision`, and the budget check still applies. Cells left undecided go into the imprecise list with their ratio and run count, and the context line should describe the extra rounds. Tests should pin down three things: --max-runs is accepted with --baseline and rejected with --runs; the default cap is 20; and a clearly unchanged cell stops at 4 rounds.